The literal reference dynamic EQ still updates its programme level on every sample, while the main processor now measures it over fixed segments of the stream. With automatic threshold mode the two no longer agree, so the reference model should follow the segmented programme level again.

Right now the reference updates `programme` on every staged sample. It takes the clamped source's square and gates it at 0.001 of the current level. It then moves toward it with 300 ms rise and 5000 ms fall coefficients computed at the envelope rate. `stageMovement` reads the member directly, so each sample sees a programme level that already includes itself. The processor seems to have moved to a programme level that steps once per 32 samples: its detector now hands back the source's square instead of a per-sample gated mean square. The reference has to follow the same rule or the comparison fails.

I'll add `segmentSum` and `segmentFilled` to sum squares over 32 samples. The 30 dB gate and rise/fall step then apply once per segment, to the segment mean. The coefficients need a rate of `rate / 32`, cast through float as the envelope rate is. So that each sample is measured against the level its earlier segments left, I'll capture `programme` before the update and pass it to `stageMovement` as an argument, rather than having it read the member. A test should check sample-for-sample agreement with the processor in automatic mode. It should cover the sample that closes a segment and a quiet segment that the gate holds.